An element's namespace nodes are currently ordered the way xsltproc orders them: xml first, then bindings from the farthest declaration to the nearest, with the element's own declarations in reverse document order. Producing that order means each element's list depends on its ancestors' lists being built first, and every element keeps a second, prefix-sorted index. I want a simpler fixed order instead: the xml node first, then the rest by prefix. It should not depend on memory layout or on ancestors, and positions, predicates and sorted node-sets should still agree with it. XPath 1.0 leaves this order to the implementation, so nothing requires matching xsltproc.

Right now GetNamespaceNodes collects the chain of ancestors whose nodes are not yet built. It walks that chain with a loop rather than recursion, because documents can nest deeper than the stack allows, and then calls BuildNamespaceNodes from the top down. BuildNamespaceNodes walks the element's own declarations and then its parent's walk, dedupes with an unordered_set, and puts xml first, ahead of the reversed result. Because that order is not sorted by name, NamespaceNodeRank needs the separate namespaceNodesByName index to binary-search a node by its prefix. That is a lot of machinery and per-element memory only to copy xsltproc.

My plan is to build the list straight from InheritedElementMap in code-unit prefix order, each prefix once. The list then serves as its own search index, so NamespaceNodeRank can run lower_bound on the names directly. I still want xml first in document order, as XPath users expect and as the existing fixed-order test assumes. So the rank gives 0 for "xml" and index+1 for every other node. Ranks stay unique and monotone even with the gap at xml's own slot. The empty default prefix sorts first among the others. The raw list now has xml in its sorted place, for example "=urn:a q=urn:q xml=…". So anything that iterates the vector directly as the axis, rather than sorting by rank, gets a different order. I need to check how the axis uses it. Building no longer touches the parent, so the ancestor loop, BuildNamespaceNodes, namespaceNodesByName and the unordered_set include all go away.

Several tests need updating. The byte-for-byte comparison with xsltproc's namespace-axis order no longer holds, so I drop it. The tree-context, node and function tests that index GetNamespaceNodes need the new list order. The fixed-order sort test should now expect "xml,,a,b,", which pins down that sorting from any starting arrangement gives xml first and then prefix order.